A time axis whose start year lies at or beyond the int limit, such as a descriptor asking for year 2147483647, is read wrongly. The float axis array holds that year as 2147483648, and converting it to int overflows, so on this hardware the year comes out as the smallest int. Out-of-range or NaN start fields should give a defined, sensible start time in every place that reads the axis start.

t2gr and gr2t each build the start datetime by hand: every one of the first five floats gets 0.1 added and is cast straight to int. The time formatting code has its own copy, axstart, that does the same thing. A float cannot hold 2147483647 exactly; it rounds up to 2147483648, and casting that to int is undefined. Here it produced INT_MIN, and the same applies to a large negative value or a NaN. I plan to keep a single axstart in the calendar code, declare it in the header, and have t2gr, gr2t and the formatter all call it, dropping the formatter's copy. Each field goes through a small helper. It adds 0.1 and returns 0 for NaN, found by the self-comparison test f == f. Anything at or above 2147483648.0f becomes INT_MAX, anything below -2147483648.0f becomes INT_MIN, and every other value is truncated as before. Both bounds are exact powers of two, so the float comparisons are exact.

Clamping to the nearest int matches what the descriptor meant: year 2147483647 stays 2147483647. Ordinary in-range values convert exactly as they do now. A test should cover a start of 2147483647.0f giving yr INT_MAX with mo unchanged, gr2t at index 1 returning that year, -3e9 giving INT_MIN, and NaN giving 0.